The 1B, 7B and speculative (13B draft) APU model loaders each carry their own copy of the int4 embedding-file reader. Each also carries its own copy of the arithmetic that finds a token's packed nibbles and its fp16 block scales. The copies have already drifted: the 7B loader does not guard its buffer resize against allocation failure, and their comments differ. We want one shared way to load an int4 embedding table and to locate a token's row, used by every model. That way the size check, the error messages and the layout math stay consistent and can be tested once.

In this file, read_embedding opens the embedding path and measures the file with seekg/tellg. It rejects the file if the size is negative or smaller than the packed region plus its scales. The packed region is vocab_size * hidden / 2 bytes, and the scales take packed / 16 * 2 bytes, which is one fp16 per 32 values. It then resizes ctx->embedding with a bad_alloc guard and reads the whole file. The embed function works out the row from the same layout: packed bytes sit at token * hidden/2, the scale block starts right after vocab_size rows, and a token's scales are offset by token * hidden/32 halves. The speculative model and the 7B loader spell out the same logic with their own field names. The 7B copy resizes without catching bad_alloc.

I want both pieces in one shared header. The reader takes the path, the vocab size, the hidden width and a pointer to the destination vector. The row lookup takes the embedding buffer, the vocab size, the hidden width and the token, and returns a small struct holding the packed pointer and the scales pointer. Taking plain sizes rather than a context pointer matters because the three contexts name their fields differently: c.vocab_size/c.hidden in two of them, and p.n_vocab_size/p.embedding_len in the 7B one. A template over the context type would tie the helper to those layouts for nothing. Each caller keeps its own dequant call. The 1B model uses dequant_int4_rows, and the other two use dequant_int4_embedding_row with a scale factor, so only the addressing is shared, not the dequant.

For edge cases, the shared reader should keep the current size check exactly: at least packed + packed/16*2 bytes. Larger files are still accepted and read in full. It should also keep the two log messages, the open failure and the read failure, and the bad_alloc guard, which the 7B path then gains. Pointer arithmetic in the lookup should be done in uint64_t. The old packed offset multiplied the int token by a uint64_t row size, which promotes anyway, but I'll make it explicit.

Once the reader lives elsewhere, <fstream> is no longer needed here, so I drop it and include the new header. Other headers that previously covered for it probably still need a look. In the speculative-model file, the shown include lines still keep <fstream> alongside the new header, so I'll check whether anything else there still uses it. The call sites in mtk_apu_load_model_1b, load_spec_model and load_after_threads each become a single call returning failure.

Tests should cover several cases. A file exactly at the minimum size loads. One byte short fails. A missing path fails. Row addressing for token 0 and the last token lands on the right packed offset and on the scale offset just past vocab_size rows.